The player copes badly with inputs whose timestamps are damaged or whose clock starts again. Examples are a Matroska block moved by 30 s, an MPEG-TS or Ogg packet off by an hour, chained Ogg or Opus parts, a radio stream that steps back, and holes in MPEG-TS sound. On such inputs the player can lose sound or misplace it, and the reported length is wrong: it either spans the jump or covers only the last part. The player should read every such input on one continuous time line, with every tone at its place and the whole sound played. Holes should come out as silence of their length. Once the clock has restarted, the length shown should follow what has actually been read.

Today the demuxer records after open whether the container's format flags allow timestamp discontinuities. That is discontinuousTimestamps, taken from AVFMT_TS_DISCONT. It is only a hint about MPEG-TS and programme streams. Ogg chains and damaged Matroska are left out, and nothing the demuxer reads ever corrects the stated length. The transcoder, meanwhile, has its own splice detection with fixed jump and step-back thresholds. The player and the converter therefore disagree about what a splice is.

My plan is to put both behind one shared StreamTimeline that the read thread feeds packet by packet. That makes the format flag pointless, so I drop discontinuousTimestamps and its assignment in open. The transcoder's constants and followsOwnClock give way to the same time line; that part still needs a look on the transcoder side. The time line reports a restart through a callback. When the input had a stated length, the read thread then pushes reading.endUs into a session-owned atomic lengthUs, the length in microseconds. It only ever grows, and it is not written once stop is raised, so a demuxer that was left behind cannot reach the session. The pointer is set before start and may be null.

The audio queue's promise also needs attention. ReadPosition keeps audioLagUs as the maximum lag ever seen. A single late burst, such as a live muxer holding back its last sound before a dropout, would then inflate the allowance for the rest of the stream. I track the lag in blocks of 256 sound packets instead: the current block's maximum and the previous block's maximum, with sawVideo using the larger of the two. Because no sound packets arrive during a hole, no block closes and the lag is kept. The unknown-lag default still applies until any sound has been read. I also note in the comment that a damaged timestamp counts for nothing toward the end.

Tests should run one case per fixture: damaged mkv, webm, ts and opus; chained ogg and opus; radio streams stepping back by 5 s and 33 s; holes of 2 s and 14 s; and a spliced ts. Each case checks every tone's index and time within 0.03 s, and the total output length within 0.1 s. Overflowing or absurd timestamps deserve their own test too.